Two problems show up when finishing the wizard on Step 4. First, double-clicking Finish also restarts the wizard. The first click writes the page and brings up the completion panel, and Restart appears where Finish was, so the second click of the double click lands on Restart and sends the user back to Step 1. Second, if the page cannot be written, the tutor has already been switched off, so the user is left on Step 4 without the hint they had. A double click should leave the user on the completion panel, and a failed write should leave the tutor as it was.

Today CompleteThisStep, in the kStep4 case, stores the Step 4 info, sets the file name on the completion panel, and turns the tutor off if bTutorOn is set. Only after that does DoFinish call WriteFile. When WriteFile fails, DoFinish returns early and the user stays on Step 4, but the tutor is already gone. I move the tutor shutdown into DoFinish so it runs after a successful WriteFile and before the step advances. I leave a comment in the kStep4 case explaining why the shutdown is no longer there. The existing tutor test has to change its expectation: after a failed write the user is still on Step 4, bTutorOn is still true, and the tutor window is still visible with its Step 4 hint.

For the double click, I am keeping the buttons where they are, since Restart deliberately sits in front of Finish. Instead I start an elapsed timer at the end of DoFinish and install an event filter on the Restart button. The second press of a double click arrives as MouseButtonDblClick, so the filter swallows that event when the timer is valid and less than QApplication::doubleClickInterval has passed. Everything else goes to QWidget::eventFilter.

Because the timer is checked against the interval, a later double click on Restart still reaches the button. The filter only ever looks at the Restart button. The header needs QElapsedTimer, the member, and the override. The new test double-clicks at the centre of Finish and checks three things: the user ends on the completion panel, the page file exists, and a separate click on Restart afterwards does go back to Step 1.